Each reed voice is rendered on its own today, one tick at a time, which costs a lot of CPU when many keys are held. We want to render four voices side by side on SSE2 hosts. The output must stay sample for sample identical to ticking each voice alone. The grouped renderer has to reach the voice's internal state: the key-tracked brightness factor, the modulator depth gate, the tone depths and the comb. The voice class has to expose these without any change to its own behaviour.

Right now the four tone setters each look up the brightness factor inline with m_keyTrk[m_keyTrkNote & 127]. setToneX and setToneY also pass the product through gatedDepth, which is private and zeroes anything below 1e-9 as well as NaN. A renderer outside the class that scales depths per lane can't apply the same factor or the same gate. If it rewrites the logic itself, it can drift from the scalar path, and the whole point is exact agreement.

So I'll factor the lookup into a const keyTrkFactor() that indexes through static_cast<size_t>, the same way getKeyTrk does. All four setters will use it. I'll move gatedDepth to the public section unchanged, with a comment that it stores exactly what setToneX and setToneY store. The quad renderer can cache the factor per lane at setup and reuse the gate, so both paths come from one definition. It also needs to write m_toneA through m_toneY between ticks and drive the comb line, comb feedback and comb output in blocks. Making a getter and setter for each of those would clutter the interface for a single client. Instead I'll declare it a friend, with a comment saying why.

The masking with 127 stays, so out-of-range keys still wrap as before, and the gate's >= comparison keeps NaN at zero. The test should tick reference voices one by one next to grouped voices, using per-sample depths that fold the phase and that sometimes fall below the gate. It should cover comb on and off, every ratio, and key tracking on and off, and require exactly equal output.